When a server's reply is longer than the reply buffer, fetching text should still succeed and hand back the reply cut to the buffer's size, that is the first 9999 bytes. This should hold whether or not the caller asks for fetch details. When details are requested, they should report the cut. Callers need to get the usable part of a long page, not just a failure.

The existing test for fetch_url_text already checks that replies which end early are refused and that the details record `cut` and `has_nul`. The comment says a reply that hits the bound "says so", but it does not say what the caller gets back. I want to pin that down. A reply over the bound is cut to the buffer, yet the call still returns true and the buffer holds the truncated text. This has to work in both call forms, with a null details pointer and with a real one. That way the null-details path cannot treat the cut as a failure or skip the copy. The fetch code may need adjusting so both paths behave the same; I still need to check that.

In the test I loop over nullptr and a local `fetch_details`. Before each call I fill `reply` with "before" so that stale contents cannot pass the check. I fetch the "long" path of the loopback service. I expect exactly kReplyBufferSize - 1 'x' characters, which leaves room for the terminator. After the loop, `told.cut` must be true.